Stretched sprite drawing misbehaves when the source rectangle has zero width or zero height. Such a source should simply draw nothing and leave the sprite's transform exactly as it was. Callers can pass empty regions (for example, fully cropped frames) without corrupting the drawing that follows.

DrawSpriteStretched scales a source rectangle onto a destination size, and the existing test confirms it leaves the sprite's transform untouched afterwards. The rectangles seem to be given as left, top, right, bottom, since {0, 0, 32, 32} covers 32 by 32. When right equals left or bottom equals top, the scale factor is probably the destination size divided by a zero extent. That would give an infinite or NaN factor, which could reach the sprite transform or the draw call. I want to return early when either extent is zero, before touching the transform, rather than clamping the size to one. A clamped size would still draw a smeared strip of texture, and an empty source means there is nothing to show.

I should also check whether an inverted rectangle, where right is less than left, needs the same guard. That depends on how the flip flag and the scale sign are handled, and it still needs a look. In the test, I add one zero-width source, {3, 4, 3, 20}, and one zero-height source, {3, 4, 20, 4}, after the existing stretched draws. The existing check that GetTransform() still equals zoom then pins down that neither call disturbs the transform. If the recorder can report draw calls, it would also be worth asserting that these two calls add no draw.